In the automix strip editor, the channel names sit in the top edge of each strip's frame. With a taller font face, as with Japanese, the first row of controls covers those names, and so do the lamps and the group captions. Every text should stay readable in both languages.

The strip view lays out each page at fixed coordinates. LayoutStrips and LayoutChannelPage size the form and then call FitFormToTexts, which only widens texts and grows the form. Nothing makes room below a group box's title, so a CJK face that is taller than the gap above the first row (m_rows.front().y) lets the controls cover the channel names. The shared helper MakeRoomUnderTitles moves every control from the boxes' top down and grows the boxes. It is applied in the level and dynamics views too, so here I only need the frames list, which the new Frames() builds from m_strips, plus a call before FitFormToTexts on both layout paths.

LampRect is the catch. The lamps are painted from fixed rects using kLampY, not from widgets, so the shift does not move them. I keep the returned drop in a new m_titleDrop member and add it to the lamp's y. The group captions use PlaceCaption so that they grow upwards off their buttons. The editor test should check in Japanese that no text is cut, overlapped or pushed past its panel.